When a device operation (erasing, writing the flash image, sending a command word) fails, it only returns an error code. The user gets no hint of the cause: the port may be missing, access may be denied, or no COM item may be checked in the "COM port" menu. Each run-time failure should print one line to standard error that names the program, the COM number and device path, and the reason. Closing the window in the middle of an operation must stay silent. Tests need a way to capture that line.

Right now `RunOperation` opens the port, runs the body, and swallows anything thrown with a bare `catch (...)`. It returns `errorResult` and closes the port. That is correct for the return value but throws away the exception's message. The wait loop in `LetEventsRun` also throws `LinkError` when the window is closing, so a user-initiated close and a genuine port failure end up in the same catch. Whatever I print from there has to tell them apart, or every window close would produce a spurious error line.

I want the reporting in one place, `RunOperation`, not at each throw site. Every operation already goes through it, and the exception already carries the port's own complaint as `what()`. So I add a catch for a distinct `OperationAbandoned`, thrown by `LetEventsRun` in place of `LinkError`, ahead of the general one. It only sets the result. The general catch passes `std::current_exception()` to a `ReportFailure` helper. That helper is `noexcept` and wraps the sink call in its own try, because explaining a failure must never turn it into a crash. Non-standard exceptions get the reason "unknown failure".

The line should name the COM number the port was actually opened with. `OpenPort` therefore records `panel_.GetCOM()` in a member before handing it to the port. The member starts at `kFirstComPort`. When nothing is checked (`kNoComPort`), naming a path and the port's complaint would just repeat the obvious. In that case the line says no COM port is checked in the "COM port" menu. An empty device path drops the parenthesised part. The output goes through a replaceable `std::function` sink that defaults to `std::cerr`. I prefer that to a global logger because tests can install a capturing lambda per `Link`.

While in this header I also remove the bare numbers that make such messages and checks hard to follow. The frame sizes move to the shared frame rules, and the buffers take the `ShortFrame`, `PrefixedFrame` and `LongFrame` types from there. The settings limits 1, 2 and -1 become named button limits based on `kBaud38400Button`, `kBaud57600Button` and `kBaud9600Button - 1`. `ApplySettings` starts its loop at `kBaud9600Button` rather than 0. The "tries used up" result of 1 gets a name. The answer sizes get names too: 20 for service links and 4 for the plain reply. The mode table must still come out as 40/20, 43/23 and 29/25, assuming the variant size is 25, as its description says.

Other code has to follow. `Window()` and `Timer1()` go away, so `ServiceLink` must use its own panel reference. Anything else using those accessors needs a look. The frame transfers become private `Link` helpers. The line-writer bound moves from a local `0xFEFF` to a shared `kLastNormalLine`, whose value I still need to check against the old one. Frame-layout tests move out of the short-frames test file into the frames tests.

Tests should pin down several things. A failing open delivers exactly one line, "krv9-writer: COMn (path): reason", to a captured sink. The operation still returns its error result, and the port ends up closed. With no COM checked, the line reads the menu wording instead. A window close mid-wait returns the error result and sends nothing to the sink. A sink that throws does not escape `RunOperation`. The mode constants and the "tries used up" and unknown-word results keep their previous values.